Reference product costs read from the history database come out wrong, or fail to load, when the candidate's locale writes numbers differently, for example with a decimal comma. A stored cost should read the same under every locale. Only showing the cost should follow the candidate's locale.

Today `Currency::from` sends every value through `Vb::toDouble`, then scales by 10000, rounds half to even and checks the range. `Vb::toDouble` probably follows VB's conversion, which reads text in the current locale. So a cost kept in the database as text such as "12.50" is probably read as something else, or rejected, under a decimal-comma locale. `from` should stay as it is for script values, where locale-aware reading is right. Stored data needs its own entry point.

I'll move the scale, round and overflow check into `ofNumber(double)` so both paths share it. The new `fromStored` hands any non-string value to `from`. A string is trimmed and read with the C locale, with group separators rejected; if it does not parse, it raises `TypeMismatch`. A NaN still fails the range check and raises `Overflow`. `CReferenceProducts::Retrieve` switches to `fromStored`. Tests should check, under a comma locale, that a stored "12.5" gives 12.5 and that text with a group separator such as "1,000" fails.